When building a session layout from a gathered panel, the symbol column is still computed in a separate serial pass after gathering. The date-times block already arrives in row order from the parallel gather and is adopted as the dt column. The symbol keys should be produced the same way and handed in, so building large panels does not pay for an extra pass.

Right now the gathered-panel constructor of SessionLayout takes the date-times block, checks that it covers total_rows, and checks that each instrument with rows has its dates at its row_offsets in the block. It then moves the block in as the dt column. The symbol column, though, comes from symbol_keys(row_offsets), which fills every row's key again after gathering is done. gather_panel already sorts the instruments by name and assigns each one its first place in that order. The instrument's position k in by_name is exactly its dictionary key. So each gather_piece task can write the key over its lanes' row range while it writes the dates. I'll keep a key_of table next to first_place, pass a pointer to the keys buffer through GatherTargets, fill it with stream_fill after the flushes, and carry the buffer out in GatheredPanel.

The constructor then takes keys_in_order and moves it into dictionary_utf8. I'll add a size check against total_rows to match the one for the dates. The Panel constructor keeps using its own key path. Any other callers of the two-argument constructor need a look. A test should check that the symbol column from a gathered panel equals what the Panel-based layout produces, including instruments with zero rows. It should also check that a keys buffer of the wrong length faults.